When a request fails, the error box shows only the raw technical line, such as an HTTP status text or a transport message. The physician has no plain-Portuguese explanation of what happened or what to do next. The box should put a short Portuguese advice sentence above that technical line whenever the error carries one. Other places that show errors should be able to use the same box.

Today RunGuarded catches EVaskarolError, std::exception and anything else, keeps only a message, and builds the QMessageBox inline from ErrorBoxText(message). That adds a full stop when the last character's code is above '.', and the box uses plain text. EVaskarolError probably already has, or is gaining, an advice() that describes the failure in Portuguese, for example the "refused" wording that ERESTError's new TRESTFailure kind allows. That advice is lost here. I'll take it from EVaskarolError only, since std::exception and unknown throws have nothing like it.

I won't keep the box inline. I'll pull it into ShowErrorBox(parent, advice, message) and declare it in the header, so code outside a guarded handler, such as the settings-problem report, can use the same box. When advice is empty the text is unchanged. Otherwise the text is the advice, a blank line, then the message with the full-stop rule. The full stop goes on the technical line only, not on the advice. The box stays plain text with one OK button, and it is still shown inside the outer try with a swallowing catch, so nothing escapes RunGuarded. Tests should pin the text: split at the last blank line, the part before it is advice and the part after it is exactly the technical line plus any added full stop. A redirected write should start with the refusal sentence.